Each time the simulator asks a terminal's clock for the wall-clock settings made inside it, the whole clock log is read and parsed again from the start. With many terminals tracing on a short period, that adds up to real CPU. Reading it should cost almost nothing when the log has not grown.

Today SandboxClock::sets() opens the log with an ifstream on every call, parses each line into a ClockSet and returns a fresh vector. The log only grows, so most of that work repeats itself. I want the clock to keep an open descriptor, its read offset, any unfinished last line and the sets parsed so far. Each call then does one fstat and, if the size grew, preads the new bytes. sets() is const and may be called from more than one thread, so these members are mutable and guarded by a mutex. The destructor closes the descriptor.

Storing a vector of ClockSet as a member needs the complete type. Right now SandboxClock.h only forward-declares it and Sandbox.h defines it. I move the definition into SandboxClock.h and include that from Sandbox.h, which probably still uses ClockSet. Holding the cache behind a pointer to keep the forward declaration would be clumsier.

Edge cases come from the log itself. It may not exist yet, so opening is retried on the next call. A line may be half written, so only text up to the last newline is parsed and the rest is kept for later. If the file shrinks, I treat it as a new log and reset the offset, the pending text and the cached sets.

A test should pin down three things: lines appended between calls, a line split across two calls, and a truncated log.